Creating a VM has to survive an allocation being refused at any point. It should fail cleanly with -1 and leave nothing behind, or absorb the refusal and produce a whole machine. Today's coverage refuses every allocation of the whole start-up in turn, which grows expensive as start-up grows, and it cannot aim at process memory or a single heap.

Several other behaviours also need to hold and be checked:
- A destroy callback registered while the machine's monitor is held must not deadlock.
- A new creation racing the last destroy must end with exactly one live VM.
- A name-space start refused midway must resume on retry without replacing its tables or making a second system loader.

The current creation-refusal test measures how many allocations a creation makes and requires more than 50. It then refuses each allocation from 1 to that count. After each attempt it asserts that the result is 0 or -1, that on failure the outputs are null, no mutex is held and nothing is attached, and that the process state is gone and the block and leak counts are unchanged. At the end it requires refusals to exceed half the steps. Start-up now runs well past a few hundred allocations, so every-step coverage is costly. It also refuses on every heap indiscriminately, so the process-memory paths get no more attention than anything else.

I want to move the per-attempt body into a helper that takes n and a process-only switch. It scopes refusal with SetFailureScope and counts refusals through RefusedCount before and after. The helper returns -1 when no refusal actually happened, meaning the creation made fewer than n allocations in that scope. Otherwise it returns whether the creation failed. Because the checks now live in a function, they become EXPECT with n streamed in, and the caller stops on HasFailure so one broken step does not cascade. The process-state check goes through the host's global cell, which is probably what ProcessStateExists wraps, though I should confirm. The scope is reset even when creation succeeds, before anything else runs.

The test then has two sweeps. The first refuses process-memory allocations one by one until the helper reports -1. It expects more than 5 tried and at least one real failure. The second covers every heap. It takes each of the first 300 allocations, which cover the records, the name space, the machine and the first classes. After that it spreads about 700 more over the rest of start-up with a computed stride, and it requires more than 300 steps. The old bound of half the steps no longer fits a sampled run, so the expectation becomes more than half of the attempts actually tried. I prefer this sampling to simply raising a time limit. The early allocations are where the ordering of teardown is subtle, and the later ones repeat the same class-loading pattern.

The destroy-callback list's lock should be the machine's monitor, and it must be re-entrant, because the zip pool registers its entry while already holding that monitor. In the test I enter the monitor on the name space, add a third callback and exit. The callback must run after the earlier two, recorded as (2, &c). The production side needs a look to make sure the list really uses that re-entrant monitor and not a separate plain mutex.

The race I care about is the last destroy tearing down the process state while a concurrent creation has set that state up but not yet listed its record. The creation must find the state again and not use a freed one. I repeat the race 12 rounds. Each round creates a machine on its own thread and detaches it, then runs destroy and create in parallel. The surviving machine must exist, JNI_GetCreatedJavaVMs must report exactly one, and it must destroy cleanly.

For resumable start-up I build a name space, record, machine and attached env by hand. I then call Initialize repeatedly while refusing the nth allocation in that name space's heap, clearing the pending exception each time. The literal table, once made, must stay the same pointer, since descriptors point into it. It should take more than 3 attempts. After a final successful Initialize, FindLoader(nullptr) must return the system loader, and there must be exactly one class loader. A fresh "()V" literal must equal the table's null signature. Teardown detaches, clears the host env, destroys the name space only if the machine's destroy returns 0, frees the record and finishes VMUtils.